When a bed is given, the legend always includes an "off the bed" entry, even if nothing in the picture leaves the bed. This clutters the legend and wrongly suggests a problem. The entry should appear only when some of the path actually goes off the bed.

Today put_legend ties two entries to the single bed flag of legend_items. When bed is true, it draws both the dashed bed rectangle and the off_bed_colour line labelled "off the bed". finish_picture passes bed.given for that flag. So any job drawn with a bed gets the off-bed swatch, whether or not any stroke is drawn in off_bed_colour. I will give legend_items a separate off_bed member, placed after bed. In put_legend, the bed rectangle and the off-bed line then become two independent ifs.

In finish_picture I will pass a local off_bed in the new position of the brace initialiser. The order has to match the struct exactly, because the initialiser is positional. That local must be true only when drawing actually put a segment outside the bed. I still need to check where that is recorded while the layers are drawn, and make sure it stays false when no bed is given. I will also rewrap the draw_layers initialiser so that false and p.names sit on their own lines.

Tests should cover three cases: a bed with every move inside it shows "the bed" but no "off the bed"; a bed with a move outside it shows both; and no bed shows neither.